Several test files each declare their own Picture struct and their own lodepng-based loader for reading a PNG as 24-bit RGB. One of them calls std::free and another calls plain free. The copies can drift apart and each test has to include lodepng itself. The tests should share one PNG-reading helper in the test support code, so every test decodes images the same way.

In this GL subset frame test, a local Picture holds width, height and an rgb byte vector. A local load() calls lodepng_decode24_file and copies width*height*3 bytes only when decoding returns 0. It then frees the buffer and returns an empty picture on failure. The supersample capture test has a near-identical readPng. That means the same struct and decode logic exist at least twice, each dragging in lodepng.h and, here, cstdlib for std::free. I'm moving this into a shared support header, support/picture.h, with testsupport::RgbPicture and testsupport::readPngRgb.

I keep the name Picture through a using alias so the rest of the test, including the width, height and rgb member accesses, stays as it is. I call the shared reader directly at the one site that loads the desktop and ES2 shots. The shared reader must keep the same contract: an empty rgb on decode failure, because ASSERT_FALSE(want.rgb.empty()) relies on it. It must also keep exactly three bytes per pixel, because the comparison walks rgb. Once load() is gone, the lodepng and cstdlib includes can go. The other test gets the same treatment with a using-declaration for readPngRgb. Existing tests cover the behaviour already, so no new test is needed beyond checking both still pass and link against the support library.